When the engine window receives a message the embedded engine does not consume, such as WM_DPICHANGED, the window should still get its normal base handling. For that message this means moving to the suggested rectangle and refitting the engine's view to the new client area, so DPI changes do not leave it mispositioned.

The engine window first offers incoming messages to the embedded engine's controller. If the engine does not return a result, the message probably falls through without reaching the base window procedure. WM_DPICHANGED is where this shows most. The base handling is what moves the top-level window to the rectangle the system suggests. That move then triggers a WM_SIZE, which refits the child view to the client area. If that step is skipped, the window keeps its old bounds. So whatever the engine leaves unhandled has to continue into the base class's message handling, rather than the window special-casing DPI itself. Handling only DPI would cover this one message and still drop every other message the engine ignores.

The test I want uses ProbeEngineWindow. It sends WM_DPICHANGED with a suggested RECT of 40, 50, 840, 650 and expects a return of 0. It then checks that the window rect equals the suggested rect, and that the view's child rect matches the new client rect. Together those show the follow-on resize still reaches the engine's view.